The trailing comments on the MainState enumerators sit in a column padded further out than the rest of the code uses. The other files are being reflowed to one consistent layout with wrapped long lines. This header should match, so that reformatting it later produces no unrelated noise.

MainState lists each state with a trailing comment saying when that state applies. The comments start in a column a couple of spaces past what the longest enumerators, UNCONFIGURED_ROUTER and REGISTERED_NO_LINES, need. That looks like hand alignment and not what the formatter produces. The surrounding work reformats other sources the way a formatter would: long test expectations and initializer lists wrap, and the message table's short English/German pairs join onto one line. Left alone, this header would be the odd one out, and would probably be rewritten the next time the formatter runs.

I'll pull every comment back so it starts two spaces after the comma of UNCONFIGURED_ROUTER, and align the rest to that column. The enumerator names, their order and the comment wording stay exactly as they are, so the values that helpfunc_main_state and the tests depend on do not move. The change is whitespace only, so a build confirms nothing else shifted, and the existing tests should pass unchanged.